At startup the splash window is shown before the quit handling is wired up. A signal that arrives in that short window still hits the default handler, so the program dies without clearing the clipboard. Every way out should clear it, including at startup.

Right now main builds the preloader and calls splash.Form_Load() straight away. Only after that does it create the SignalQuit object and connect both its requested signal and QCoreApplication::aboutToQuit to preloader::Quit. The comment there promises that every road out goes through Quit, but that only holds once those connections exist. Between the window showing and SignalQuit being built, a signal probably still finds the default handler. The process then ends without Quit running, and whatever is on the clipboard stays there.

The fix is only a reordering. I create SignalQuit and make both connections first, then call Form_Load just before QApplication::exec(). Nothing else has to move, since Form_Load only needs the preloader, which already exists. I will also extend the comment to say why the setup comes before the window shows. A test should send a signal as early as possible after launch and confirm that Quit runs and the clipboard is cleared.